When an editor chooses a background picture and the template is never saved, the copied file stays in the backgrounds folder indefinitely. A second running copy of the program can also delete a picture that another editor is still using, and the next save then points at a file that no longer exists. Unused pictures should eventually be cleared away. A picture still in use or still being edited must never disappear, and a save that refers to a missing picture should be refused with a clear message.

Right now dropPictureIfUnused only removes the single picture that a save or delete has just let go of, and only when no template in templates_ refers to it. A picture that was copied when the user chose it but never saved is referenced by no template and is never cleaned up. Another copy of the program can also replace a picture and remove the old file while this copy's editor still has that name open. SaveTemplate would then store a reference to a file that is gone. So SaveTemplate, after load() and while holding the file lock, should check pictureIsKept, which tests for a regular file in the backgrounds folder. If the file is missing, it fails with a message asking the user to choose the picture again.

For the cleanup I will scan the whole backgrounds folder right after persist, while still holding the lock, so templates_ matches what is on disk. The just-dropped picture goes at once. Any other unreferenced picture goes only after its last write time is more than kUnsavedPictureLifetime (24 hours) old, so a picture chosen in an open editor survives. If reading the write time fails, the file stays. Tests should cover three things: a fresh unsaved picture survives a save, an aged one is removed, and a save that refers to a vanished picture is refused.